The installer and its uninstaller have no way to list their switches and exit codes. Packagers and administrators have to look them up elsewhere. Running either program with /? or /HELP (also -? or -help) should show its own switches and the exit codes in a single box. The program should then exit with success and do nothing else: no install or uninstall, no log, no elevation.

This header declares the switch names the programs read, such as PATH and SKIPUAC, and helpers like AutoFolderOf. There is no switch for help. The command-line parser treats "?" as an ordinary switch name, so "/?" and "-?" already arrive as the switch "?". I only need two name constants, "HELP" and "?", and an AsksForHelp predicate built on ORV::HasSwitch for either one. Using HasSwitch instead of a substring search means "?" inside a value (/AUTO=/?), inside a word (what-?), a longer name (/HELPME, /??) or a bare "? help" does not count. "/HELP=me" and a quoted "/?" should still count.

In wWinMain the check has to run before OpenTheLog and Run, so a help request never elevates, locks, logs or copies the uninstaller to TEMP. I put it inside the existing CatchAll so any error is still reported. When /AUTO and /SUPPRESSMSGBOXES are set together no box shows, but nothing else happens either. Tests should pin down the parse cases and that both the installer and the uninstaller exit 0, show one box (or none), and change nothing.